Drawing on the screen over and over is slower than it needs to be. Every draw call re-selects its target through an out-of-line call, even when the screen is already the current target. That common repeated case should cost almost nothing, and all other behaviour and result codes should stay exactly as they are.

Right now selectTarget is defined out of line. It fetches activeScreen(), returns BadCall if there is no screen or its pages are empty, and otherwise re-points the context, possibly allocating a row table. When a program draws on the screen call after call, each call pays for a function call and the full selection path even though nothing changes. I am keeping that full routine but renaming it selectOtherTarget. In its place I am putting a small inline selectTarget in the header. When the target is nullptr, the context is not an image, and primitives is already set, the inline version only re-checks activeScreen() and its pages, returning Ok or BadCall. Anything else goes to selectOtherTarget. To make that compile, the header now has to include gfx/screen.hpp.

The fast path has to keep the BadCall result when the screen has closed or has no pages. Treating a non-null primitives pointer as "already on the screen" is an inference on my part. I still need to check that primitives is reset whenever the screen is torn down or the context is reset, because otherwise the fast path could report Ok for a screen that changed underneath it. Tests should cover three things: repeated screen selection returns Ok; closing the screen afterwards yields BadCall; and switching between an image and the screen still rebuilds the context.